The TMat4D contract is inconsistent in two places and its documentation lags in others. Resample reports a negative divisor with a separate "Invalid argument to Resample" error while a zero divisor gives "Division by zero". Both are the same mistake, a block size below 1, and callers should see one error for it. Transpose can still be aborted after every cell has already been copied, which throws away finished work. The header notes for MinMax and Percentile also say nothing about NaN cells, the effect of the frequent-value guess, or the cell-count limit. All of these should be stated plainly.

Resample currently checks its divisors in two loops. The first loop raises EMathError "Division by zero" for any divisor equal to 0. The second loop raises "Invalid argument to Resample" for a negative one. Because the zero check runs over all four divisors first, a call with one negative and one zero divisor already reports "Division by zero". So the message depends on which bad argument happens to be present. I want a single check, d < 1, that raises "Division by zero" for any of them, still before anything changes. That keeps the existing test for a zero divisor intact. Only the negative-YDiv case changes its expected message. I'll also add a case with XDiv -2 on three columns, which would otherwise produce zero new columns.

Transpose runs two passes over the (column, row) pairs, both driving progress. The first pass copies every cell into its transposed place in the working store. The second pass only ticks progress so the percentage reaches 100, but it also tests AbortMathProc before each column. An abort in that second pass returns false and discards a store that is already complete. I prefer to test for an abort only during the copy. Once the copy is done, the transpose swaps FData and fires OnChange as usual. AbortMathProc stays set, so the caller still sees the request. Removing the second pass entirely would break the progress contract, which says the pairs are counted twice. The header has to say that the abort is tested only in the first pass and that the second pass always completes.

MinMax and Percentile only need their header text brought in line with what the 4D code probably already does and with the wording now used for TMatrix and TMat3D. For MinMax, NaN cells are ignored, and uc_MaxReal and -uc_MaxReal come back when the box holds no number at all. That covers an all-NaN box, not just an empty one. For Percentile, NaN sorts last. The 15-cell guess of a frequent value never alters the result. A box above 2147483647 cells raises the same "not enough memory on heap" error as a failed scratch allocation. I still need to check the TMat4D implementation to confirm that each of these statements actually holds.

One edge case: a progress handler may set the abort flag exactly when the first pass reports its last pair. That must now count as too late, because no further abort test remains.

For tests, I want a coded 3×2×1×2 array whose OnPercentDone sets AbortMathProc once the reported progress reaches 50. Transpose must then return true, and the sizes must become 2, 3, 1, 2 with every cell in its transposed place. There must be exactly one OnChange, and AbortMathProc must still be set afterwards. The existing abort test during the copy keeps pinning the unchanged-array behaviour.